When a PDF is split into parts, each part only gets a title, subject and keywords in its metadata. Authors and document language cannot be set per part. A part's language is always copied from the source. Each part should be able to carry its own author and language, which matters for cataloguing and accessibility.

Right now writePart builds a fresh Info dictionary with /Title, /Subject and /Keywords from part.info. It then copies /Lang and /PageMode from the source root into the new document's root whenever the source value is a string or a name. There is no place for an author, and the language always comes from the source, so a part in a different language ends up mislabelled. I want to add author and language fields to the part info. That struct and whatever parses the split description probably need those fields added too, which I still need to check. I only write /Author when it is non-empty, so parts without one don't get an empty entry.

For language, I set /Lang on the root before the copy loop. The loop then skips any key the root already has, so a per-part language wins over the source's /Lang. This also covers /PageMode, although nothing else sets it there yet. An empty language falls back to the source. Tests should cover three cases: an override replaces the source /Lang, a missing override keeps the source value, and /Author is absent when it is empty.